The launcher's menu buttons never show their hint text. Each menu entry has a hint, but hovering over a button displays nothing. Users should see the entry's hint, in the usual tooltip look, after resting the pointer on a button. The hint should go away when the pointer leaves, when a button is pressed, or when a key is pressed.

Right now CreateButtons sets each TSkinSpeedButton's fonts, contour colours, tag and visibility from its TMenuEntry, and it never uses entry->Hint. Nothing in the window tracks hovering, so the hint data is dead. I'm giving the window a TSkinHintTracker member, Hints_, and a read-only Hints() accessor so tests can inspect it. I'm wiring each button in a small WatchHint helper instead of growing the loop body. OnMouseEnter calls Hints_.Enter with the button, the hint captured by value, and the button font's charset. OnMouseExit calls Leave only when the button's HideHint() asks for it. OnMouseDown calls Cancel.

The enter and exit lambdas capture this and a raw pointer to the button, and the press lambda captures only this. Both probably live as long as the window, but that needs a look at who owns the buttons. PreviewKey also cancels the hint first, so keyboard navigation through EntryFocus_ doesn't leave a stale tooltip on screen. Tests should cover four things. A hint appears after hovering. Exit clears it only when HideHint is set. A press or any key cancels it. The popup window uses the platform's tooltip style.